The teacher's guide takes each topic's kind and its line from a separate hand-kept table. That table can drift from the chapters the menus offer, while the chapter tables themselves say nothing about it. The kind and line should live in each topic's own row in its chapter table, so the guide cannot disagree with the programs.

Right now TopicOutline carries only a topic's name and an `about` string. Outline() copies those two fields from each Topic<P> in a chapter. In Topic, `about` defaults to empty, and its comment says there is none yet. The guide generator therefore looks up the kind and the line in a separate file by program, chapter and topic number, and fails when that file has no entry. The cure is to give each Topic row a TopicKind next to its line. TopicOutline then carries the kind, and Outline() passes it through alongside the name and `about`.

I'm placing kind between name and about, so designated initializers and brace lists must follow that order. That is why Outline() builds each outline positionally as name, kind, about. Every chapter table needs its rows filled in. The generator should reject a row whose line is empty. It should also keep checking that a topic of kind drill is exactly one that draws fresh random problems. A test should pin both checks to every topic.